The FN agent page lays out its controls in two columns, with the agent group, supplier group and button column side by side. On a narrow window this forces horizontal scrolling or clipping, and the long note about entering several phone numbers does not wrap. The page should stack everything in one column and fit narrow widths, like the other FN pages.

Today TfmFNAgent fills a QGridLayout with agentGroup at (0,0), and the buttons layout spans two rows in column 1 beside agentGroup and supplierGroup. The phone-number note spans both columns at row 2, and row 3 takes the stretch. The second column forces a minimum width about equal to the groups plus the buttons. The note is a plain QLabel without word wrap, so its long Russian sentence widens the page as well. I am already making the same single-column change to TfmFNOperation, TfmFNOperation2 and TfmFNTag, so this page should match them.

I will put everything in column 0: the buttons on top, then agentGroup, then supplierGroup, then the note. The note becomes its own variable so I can turn on setWordWrap. Row stretch moves to row 4 so the empty space stays at the bottom, and column 0 keeps its stretch. The buttons go first because operators probably reach for them most. I could keep two columns and only wrap the label, but the button column would still set the width. The rbTagsPosition connection and UpdateView do not depend on grid positions, so nothing else changes. To check it, I should narrow the window and confirm there is no horizontal scrollbar, the note wraps, and the groups keep their order.